Advertisement audio is fetched by the player with the listener's token appended, yet ad track URLs point at the plain-HTTP stream base, so the token goes out unencrypted. By default, ad URLs should use the TLS listener instead. When an explicit stream base is configured, it should keep serving ads.

Today `ServiceContext` keeps a single `streamBase`, stripped of trailing slashes in `setStreamBase`, and `streamUrl` joins it to a path. The ad spot handler builds its track URL with `streamUrl`. By default that base is `http://127.0.0.1:` plus the bound HTTP port, so the ad address that the client completes with the token is plain HTTP. I can't just switch `streamBase` to https. Every other caller of `streamUrl` would move with it, and those streams probably aren't fetched with the token. So I'll add a second base with its own setter and URL builder. When this base is empty, the builder falls back to `streamBase`, and the slash stripping moves into a shared helper so both setters behave the same.

I also have to update three other places. The header needs the declaration and the member. Server creation must set this base to https on the bound HTTPS port, or to the explicit `options.streamBase` when one is given. The comment notes the certificate also names 127.0.0.1. `adSpot` must switch to the new builder. Tests should check three things. With no options, the ad URL uses https and the HTTPS port. An explicit stream base is used for ads too. Trailing slashes are removed, and an unset base falls back to `streamBase`.